The MPN editor's history button handles server replies differently from the other server calls. An answer that is no JSON, such as a web page, fails while its text is read rather than when it arrives, the failing request carries no description of what was not done, and the fetch cannot be tested without the dialog. The history lookup should follow the same reply rules as the rest and be testable on its own.

Today `editmpn::on_history` builds the path and, inside the off-thread lambda, sends a `ServerRequest`, throws "The server answered N." for any status other than 200, and hands the body to `read_mpn_history`. The request gets no door and no `not_done`. A body that is no JSON is therefore caught only by `read_mpn_history`'s parsing, not as a bad answer. An outage is not described as "the history of the MPN entry was not loaded", as the fitment and vehicles lookups describe theirs. The logic also sits in a GUI lambda, so no test can reach it.

I'll pull it into a free function `fetch_mpn_history(int id)` that is declared beside `read_mpn_history` and can run on any thread but the GUI one. It calls `expect_json` on the request and sets `not_done`. Then it follows the fitment lookup's pattern: catch `platform::reply_error`, rethrow unless the status is 4xx, and turn a 4xx into the old "The server answered N." message. Hand-checking the status would bypass the door and keep the parse-time failure. The lambda then just captures `entry.id`. Tests should pin down four cases. A 200 JSON reply with a "history" text returns that text. A 404 throws `std::runtime_error` with "The server answered 404.". An HTML body throws `platform::reply_error`, as the MPN search test now expects. A 5xx is probably rethrown as `reply_error`, which needs checking against `expect_json`'s status handling.